When a Hudson message base sits on a case-sensitive filesystem with lower-case file names (msghdr.bbs, msgtxt.bbs, users.bbs and so on), running PACK /B should update those files under the names they already have. It must not leave the originals in place and write upper-case twins next to them. A duplicate pair means the BBS software keeps reading the stale lower-case files, and the directory holds two conflicting copies of the base. After a pack, the directory should contain only the existing lower-case base files, now packed, plus the backup files.

The pack test fixture reads base files with system.dir.readFile("msgbase/" + name), which takes the exact upper-case name. That only works when the files are actually named in upper case, so the tests never cover a base stored in lower case. On a case-sensitive system, a pack that opens files through a case-insensitive lookup but writes its output to fixed upper-case names would produce exactly the twin files described above. The part of the pack code that writes those names probably needs a look, so that it writes to the resolved existing path and not to a constant spelling.

To test this I want the fixture's base() helper to find a file whatever the case of its name. Other tests already pass upper-case names to it. So I make it go through resolvePath on system.dir.file(...) and then readWholeFile. If the file is absent it returns "(missing)" instead of failing, so a comparison reports the problem clearly. This keeps every existing call working and also lets expectBase check the lower-cased files.

The new test writes a normal base containing messages and one user, then renames every file in the base directory to lower case with std::rename. That needs cctype and cstdio. It runs PACK /B and lists the directory. The exact listing is the main point: the backups come out as MSGHDR.BAK and MSGTXT.BAK in upper case, and the lower-case originals remain with no upper-case duplicates of them. I'm assuming findFiles returns names in sorted byte order, which places the upper-case .BAK names first.

After the listing check, the test confirms that the packed contents are right using expectBase(packedForm(threeSevenNine())). It also checks that users.bbs was rewritten in place with the user's record renumbered to 2. Reading that file as "USERS.BBS" exercises the case-insensitive lookup. Renumbering users is part of the pack as well, so this case has to hold for the user file too, not only for the message files.